The card list store misbehaves when it shares its SQLite connection with the journal. Two things go wrong. First, starting an apply run can hand back the wrong run id, because another user of the connection may insert a row between our insert and our id lookup. Second, recording a change fails or interferes when the journal already has a batch transaction open on that connection, because the store tries to start its own transaction.

Run ids must always be the run's own. Recording a change must work both inside the journal's open batch and on a connection of its own, so that changes can be applied and recorded in parallel.

Today `BeginRun` steps `insert_run_` through the shared `Step` helper and then calls `sqlite3_last_insert_rowid(db_)`. That value belongs to the connection, not the statement. Our `mutex_` only serializes callers of this store, so if the journal inserts through the same handle between the step and the lookup, we return the journal's rowid. `Record` opens with `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. If the journal already holds a transaction on that connection, BEGIN errors, since transactions cannot nest. And our ROLLBACK or COMMIT would end the journal's batch too.

For the id, I'll add `RETURNING id` to the insert so the row hands back its own id atomically. That needs an SQLite version with RETURNING, which the project's minimum is probably high enough for, but I should check. The generic `Step` likely expects SQLITE_DONE, so `BeginRun` steps by hand. On SQLITE_ROW it reads column 0, then steps again to reach DONE. It resets and clears bindings in every case, and throws with `sqlite3_errstr` if the final code isn't SQLITE_DONE. That way a failed step never leaves the statement mid-execution.

For `Record`, a named savepoint fits both cases. Inside the journal's batch it nests, and RELEASE merges it into the outer transaction, which commits when the journal commits. With no outer transaction, SAVEPOINT begins a transaction and RELEASE commits it. On failure, `ROLLBACK TO card_change; RELEASE card_change` undoes only our work and pops the savepoint, leaving any outer batch intact. A plain ROLLBACK would wipe the journal's pending work. One thing changes: SAVEPOINT starts a deferred transaction, not an immediate one, so when the store runs alone the write lock is taken at first write rather than up front. That should be fine under busy handling, but worth a glance.

For tests, the end-to-end cycle test now applies lines in parallel, so the lookalike's audit order is no longer fixed. It should assert eight entries and that the expected add line is present, not that it comes first. I'd also like a test that shares one connection between journal and store. It should insert a journal row between runs and check that the `BeginRun` ids match the `card_apply_runs` rows. It should also record changes while a journal batch is open, then roll back one record and confirm the batch still commits.